A typed number that is not whole is rounded into a whole-number field today. "2.5" is stored as 2, and 32766.5 counts as inside a 16-bit field, so the clerk sees success over a number they never typed. Thousands separators are also stripped wherever they stand, so "1,,2", ",5" and "1,5" are read as 12, 5 and 15. Whole fields should refuse any fraction. Commas should be read through only where they really group thousands; anywhere else the text is not a number. A field that counts from zero should refuse -1.

Right now a whole-number field range lets in a fraction once it rounds to a value inside the limits. The test table says so outright: 32766.5 is in a 16-bit range, "a half to the even neighbour", and 32767.5 is out only because it rounds to 32768. The typed-text table follows from that, with "2.5" in a whole field stored as 2. The project's promise is that a typed number is stored as typed or refused with the field's message, never another number, and rounding breaks it. I want the range check to reject any value with a fractional part, whatever its magnitude. So 32766.5 and 1.5 are both outside the qint16 range, "2.5" in a whole field is OutOfRange, and "1200.5" in an amount field is OutOfRange too. Those texts parse fine as numbers, so OutOfRange is the right message, not NotNumber.

The second problem is in typedGroupedNumber. It removes every comma from the normalised text before reading it, so any scatter of commas vanishes. I don't want a fully tolerant parser, and I don't want to drop separators altogether, because "1,200" and the full-width "１，２００" must keep working. My plan is to look at the run of digits and commas that opens the number, after an optional sign. I remove its commas only when the run matches one to three digits followed by one or more comma-and-three-digit groups. Otherwise the text is left untouched, so readTyped stops at the first comma and reports the text as not whole. That keeps the existing reading logic for everything else.

The edge cases worth pinning are these. A leading minus must stay with the number, as in "-3,000,000,000". Full-width digits with a full-width point must still read as 1234.5 and be whole. "12,345,678" takes several groups. The rejects are doubled commas, a leading comma, a short group ("1,5", "12,34"), a long group ("1,2345"), a trailing comma, and a comma after a decimal point ("1.234,5", which should read 1.234 and not be whole). For the rejects, the grouped-number test should pin `whole` first. The value only matters when the text is whole, though the amount-field cases should show that "1,,2", ",5" and "1,5" end as NotNumber.

The table also gains a case for counting<qint16>(): it must refuse -1. The counting ranges are meant for columns that start at zero, such as fees and labour rates. Callers that relied on rounding or on lax commas will now refuse, on purpose. The window-level typed-number tests therefore need their expectations updated, for example a negative labour rate becomes OutOfRange. typedGroupedNumberText still strips every comma, so it probably needs a look so the displayed text matches what is read.

On the test side I'll replace the two half-rounding rows with fraction-refused rows and add the -1 counting row. I'll add a table-driven loop over grouped texts, reporting the failing text with each expectation. In the typed-text table, "2.5" becomes OutOfRange, and the amount field gets rows for bad separators and a fractional amount.